The compact container's version number is moving from 11 to 14. The CLI test for expand builds a compact KRX header by hand and still writes 11, so it no longer matches what the decoder expects. Update the test so it keeps exercising expand against a current-version file.

The test ExpandHoldsNoMoreThanItsDecoders assembles a compact container byte by byte. It writes the "KRXZ" magic, then the version byte, then a byte of 64 that per the comment means the body is whole and in one frame. After that come OLD's CRC in little-endian order and zeros from NewCrc to the name. The version byte is a literal 11, matching the old kCompactVersion. Since kCompactVersion becomes 14, a reader that checks the version would probably reject this hand-built header, and the test would fail before it ever measures decoder memory.

I could build the byte from kCompactVersion itself, but that would mean the test exposes the constant's type and header to itself. The hand-written literal also pins the exact on-disk value, which is worth keeping. So I change 11 to 14 and make the comment name kCompactVersion, so the link is clear the next time the version moves. The rest of the layout is unchanged, and the test should still show that expand holds no more than its decoders.